The function for turning an asset into a pixmap currently sits in the animated-image widget's header, so icon users depend on widget code they don't need. The icon helper should be moved into its own icon header. Call sites should state the tint explicitly, always before the device pixel ratio.

Right now the disconnect sheet includes the asset_image header only to call assetPixmap for the 48-pixel scanner picture. That free function is declared beside the AssetImage widget. It takes the device pixel ratio before an optional tint, so a caller who wants a tint also has to pass the ratio first. I'm moving the helper into an asset_icon header as assetIcon, with the tint coming before the ratio. Every caller then writes its colour out, and an empty QColor() means no tint. I'm keeping the ratio last so a tint can sit right after the size, which is how ScannerStatusTile passes accent.

In this file, the change is the include and one call: assetIcon on scanner.png at side by side, with QColor() and devicePixelRatioF(). The other device_page views get the same edit, and the device list sheet also swaps 3dots.svg for more_vert.svg tinted 0xFF757575. RoundedPicture stops depending on the helper and loads through the asset bundle itself. Then assetPixmap and its QSvgRenderer use can leave asset_image. A test should check that the scanner PNG comes out untinted at the requested logical size.